Freeing a network does not release everything a convolutional layer allocates. Its optimiser moment buffers (m, v, bias_m, bias_v, scale_m, scale_v) and its bit-packed XNOR arrays stay allocated, because the layer table has no convolution-specific cleanup. A layer that reuses another layer's weights also keeps its own output and delta buffers when freed. Tests work around this by releasing convolutions by hand, which duplicates the library and can drift from it. I want the ordinary layer release to free all of a convolution's memory. I also want its weights-file reading and writing to go through the project's common routines.

Right now the convolution's weights I/O is private to this file. An anonymous-namespace read_floats wraps fread and prints the "Unexpected end of wights-file!" warning when a read comes up short but not empty. transpose_in_place turns a flipped, input-major filter block into filter-major order by way of a temporary vector. Saving calls fwrite directly, and the EMA variant falls back to the plain parameters when the averaged copies are null. None of this is wrong. It is just local, so other layer kinds can't share the short-read warning, and the file's write path doesn't match its read path. I'll switch to read_weights_array, write_weights_array and transpose_matrix from weights.h. read_weights_array takes the same name and index arguments, so the warning probably stays. load_convolutional_weights and save_convolutional_weights keep their order and their share_layer early return.

The real problem is memory. The convolution row in the kind table has nullptr for free_arrays, so the generic release has no idea the layer owns the optimiser moments, binary_weights, binary_input, mean_arr, cweights, bin_re_packed_input, t_bit_input and align_bit_weights. The test helper release_layer exists because of this gap. It frees all of those by hand, recurses into input_layer, and returns early for share layers. That is a second release path maintained next to the library's.

So I'll add free_convolutional_arrays, which frees exactly those arrays and sets each pointer to null. The registry's free_arrays slot for convolution must then point to a routine doing this. The registry TU also has a static helper of the same name, and I still need to check how the two relate so there is a single owner. I null the pointers because free_layer_custom runs the kind hook first and the common release afterwards, on the same local copy. If any later step touches these fields, it has to see null and not a dangling pointer. The float arrays fit in a loop over float**. cweights and the bit-packed inputs are probably of other types, so they get freed and cleared one at a time instead of being forced into the same initializer list.

Share layers need a decision. free_layer_custom now stops returning early on share_layer. It runs the kind hook and then releases the layer's own activations while leaving the borrowed parameters alone. On the GPU side, release_device_twins gets an owns_parameters flag, and x_norm_gpu moves out of the parameter list, because it is per-layer scratch. One edge case needs checking: the hook now runs for share layers too. If a share layer copies the m or v pointers from the layer it shares with, freeing them here would double-free. If they are null, free is harmless. I need to confirm how make_convolutional_layer sets up share layers.

Elsewhere, the test helper shrinks to calling free_layer. It first frees the share layer's output, delta, x, x_norm and activation_input itself, since the comment now says those are the caller's to free. Whether that conflicts with free_layer_custom now releasing a share layer's activations is something I still need to check. DROPOUT still returns right after the hook, so it is unaffected.

The tests should build real convolutions with training enabled, so the moment buffers exist, then train a small network and free it under a leak checker with no reports. A save-then-load round trip should reproduce biases, scales, rolling statistics and weights exactly, including the EMA path when the averaged copies are null. A flipped load should come out transposed to filter-major. Freeing a share layer should neither leak its activations nor touch the weights it borrows.